The expression reader currently hands its results back through several out-parameters: a store of separately allocated gene records, a list of pointers into that store, the sample names and a summary. It reports rejection as a string that is empty on success. The wanted reader takes only the text and a source name. It returns either the parsed file, with sample names, gene identifiers, empty per-gene annotations and one dense row of values per gene, or an error. The fuzz target that checks the reader against the plain splitter has to keep proving the same properties against that shape.

Today the fuzz target builds a GeneStore, a vector of GeneRecord pointers, a names vector and an ExpressionReadSummary, then calls parseExpressionText and walks the reference lines from fuzz::referenceLines in step with the output. For each accepted data line it checks the gene's name and expression values with plain equality. It also checks that store[geneIndex] is the same record as genes[geneIndex]. When it reaches a line with fewer fields than samples plus one, it checks only that the error starts with "Line N of input has " and that the genes produced so far match the count walked. At the end it expects an empty error and a nonNumericFields count equal to its own tally.

The reader is moving to a form where parseExpressionText returns a result holding an ExpressionFile, an OrganismData plus the non-numeric count, or an Error. The store, the pointer list and the out-parameters all go away. The fuzz target no longer compiles against that, and several of its checks stop making sense. A failed parse yields no partial genes to compare, and there is no store to tie records to.

I'll restructure the loop into two phases. First I walk the reference lines, skipping those of length at most one or whose fields are all spaces. Because the splitter cuts on tabs, that matches the reader's blank-and-tab test. I collect pointers to the accepted lines. If a line turns up with too few fields, the parse must have failed, and I can now check the whole message instead of a prefix. The reader stops counting values at sampleCount, so for a short line the count it reports is exactly line.fields.size() - 1. The expected message is "Line N of input has K values, but the header names S samples", using l + 1 for the line number. Only after the walk completes do I require parsed.ok().

On success I compare the OrganismData as a whole. sampleNames must equal the header fields after the first, and identifiers must match the first field of each collected line. annotations must be a vector of that many empty strings. The expression matrix must have one row per gene and one column per sample, including the zero-gene case where the width still has to be the sample count. For values I take row(g) and compare each entry with parseDecimalPrefix of the reference field using memcmp rather than ==. The reader now writes into a reused buffer and a matrix, and == would let a -0 turned into +0 slip through. Comparing bits catches it, and NaN cannot come out of parseDecimalPrefix, so a bitwise check has no false failures. That needs <cstring>. The non-numeric tally moves to the inner loop over collected genes and must equal parsed->nonNumericFields.

The empty-header case stays an early return. It now checks !parsed.ok() and that the message is exactly "No sample columns in the header of input", as before.

Beyond this target, the reader itself and its header change to the new signature, and the unit tests move to the result type. Those tests should pin the same things the fuzzer does: dense rows per gene, correct matrix width even with no genes, empty parallel annotations, -0 keeping its sign, and full rejection messages. Any other caller of readExpressionFile or the old parseExpressionText probably needs a look too, since the out-parameter form is gone.